When a long assistant reply is handed to a background worker for Markdown formatting, its bubble shows no formatted content until parsing finishes. Such a reply should show a plain preview of its beginning at once, then switch to the full formatted form when it is ready.

Right now `FormattedReplies::find` formats replies up to `inlineLimit` on the spot. For longer ones it marks the id in a `QSet` called `pending_`, starts `runAsync`, and returns nullptr. Callers get no blocks and fall back to the raw content for reading, so the bubble is empty while the worker runs. I'll change `pending_` to a `QHash<QUuid, Formatted>` that holds a preview, built from the start of the markdown as one plain paragraph. `find` then returns that preview instead of nullptr. `Formatted` gets an `isReady` flag, false for previews, so callers can tell the two apart.

If the worker fails, the preview should stay in place as the final form, marked ready, rather than becoming an empty `Formatted`. Otherwise a failure leaves a blank bubble. The `QSet` include goes. The model side, meaning the block count role and the `dataChanged` roles on `ready`, must follow. A test should check that a reply over the limit gives a non-empty preview at first and the full blocks after `ready`.